When reading or writing a palette fails, the caller learns only that something went wrong. The host reports why a read, write, open or close failed, but the palette I/O layer reduces that to a plain yes or no. The user therefore gets a generic message instead of the actual reason, such as a full disk or a denied file. I want the host's reason to reach the caller intact. When the host misreports a transfer, that case should still fail clearly, with no system error attached. The EDGE PAL and colour-table paths should also stop duplicating each other.

Right now `readUpTo` and `writeAll` return bool. When `platform.readFile` or `platform.writeFile` fails, they return false, and whatever the host said is lost. On top of them sit four thin functions: `readEdgePal`, `readColorTable`, `writeEdgePal` and `writeColorTable`. The two readers map false to `ReadStatus::Failed`, and the writers pass the bool straight up. The platform callbacks return a bool (or, for `openSource`, a handle) today, not a `Failure` that can be tested with `failed()`. So this file is not the only place where the information gets dropped.

First I change `readUpTo` and `writeAll` to return `Failure`. A host error is passed through unchanged. Two cases carry no system error behind them: a host claiming more bytes than it was asked for, and a write that makes no progress (`written == 0`, a full disk for instance). For those I need one failure value with `Cause::Other` and a zero code. I declare it once in the header as `kShortTransfer`, so every such case reads the same. On success I return `kSucceeded`. `*bytesRead` is still set only on success, as it is today.

The reader still has to tell a bad header apart from an I/O error, and now it must also carry the cause. I return a small `ReadResult` that pairs the `ReadStatus` with a `Failure`. A bad header is not an I/O failure, so it comes back as `BadHeader` with `kSucceeded`. That lets the caller combine the read's failure with the close's failure without mistaking a bad header for an I/O problem.

I could keep four functions and just change their return types. But the callers already branch on `PaletteKind` to pick one, in both `readSource` and the old `writeFormat`, and the pairs differ only in buffer size and codec. So I fold them into `readPalette` and `writePalette`, which take the kind. Because the header now names `PaletteKind` in its declarations, the include of naming.h moves from this file to the header.

For the reader, I use one stack buffer of `kEdgePalSize` and choose the read capacity by kind: `kEdgePalSize` for EDGE PAL and `kColorTableSize` otherwise. Before relying on that, I need to confirm that `kColorTableSize` does not exceed `kEdgePalSize`. Otherwise the colour-table read would run past the buffer. The writer keeps a separate correctly sized array per kind, since the encoders take exact array types.

Several callers have to follow. `readSource` calls `readPalette` and combines `result.failure` with the close result. The write path builds the opposite kind and goes through `writePalette`. The tests use `.status` and the new `openSource` out-parameter form. For tests, I want checks that:
- a host read or write error comes back with its cause intact;
- an over-reported read, an over-reported write and a zero-progress write each yield `Cause::Other` with code 0;
- a bad EDGE PAL header gives `BadHeader` with no failure and leaves the caller's planes untouched;
- chunked reads of both layouts still decode the same planes as before.